There is no way to bring up the panel from the keyboard. The options dialog should let users choose a global key combination that slides the edge panel out and back. An empty choice turns the shortcut off. The combination is shown and picked on the General page under a localized label. If it cannot be used, because another program holds it or it is a plain letter with Shift only, the dialog stays open, explains why in a localized message, and logs an error. The previous combination stays registered. Nothing is saved until a usable choice is confirmed.

Today the options dialog's OK handler writes the floating button height, the auto-start flag and the colour into the settings and then saves. The settings interface knows nothing about a hot key. The test fake in this file only records height and auto-start on each Save. The General page ends with the auto-start checkbox. For the feature, the settings need a hot key getter and setter. The dialog needs a label and a hot key box placed below that checkbox. The OK path needs a step that can refuse before anything is stored.

OK has to try the new combination first and change settings only if that works. If it stored first and registered afterwards, a refused key would sit in the file while a different one, or none, is actually active. So in mBtnOkClick I call AcceptHotKey before any setter and return early when it fails. That leaves the modal result unset and the dialog open. AcceptHotKey treats a box with no key, including one with only modifiers, as "off" and passes an empty HotKey. Otherwise it checks Forms::IsUsableHotKey. A combination like Shift+Q never reaches the system. Registration goes through an injectable mApplyHotKey, because the edge window owns the real registration. The message box goes through mShowMessage, so tests can answer it. On refusal it logs with LOG_ERR and the text of the combination, then shows the localized Options_HotKeyRefused text with the combination substituted.

Registering from the dialog directly would be simpler, but then two windows would hold registrations and the edge button could not react. Keeping the callback means the edge window registers the new combination before it drops the old one, so a refused one leaves the old one working. That ordering matters for the Cancel case. The user hits a refused key, then cancels. The old default must still be registered and nothing saved.

The test fake gets a HotKey field and a SavedHotKeys list, so each Save records which hot key it saw. The tests need real registrations, so I add a small registrar that owns a STATIC popup window. It registers a candidate under an alternating id before replacing the current one, which mirrors the edge button. A second registrar acts as the "other program" holding a combination. A log appender collects lines, so a test can check for "ERR" and the combination text.

The tests should pin down several things. The General page shows the stored key, the label takes the culture text, the label sits below the auto-start checkbox, and the box stays right of the label and inside the tab sheet. OK with a new key or an empty box asks the registrar exactly once, stores exactly that value, and once the key is off both combinations are free for another window to take. A held key and a Shift-only letter each produce one message with the formatted text, and the dialog is still visible with no modal result while the message is up. An error naming the combination appears in the log. After the user picks Ctrl+Shift+K and confirms, only that key is stored. The held key reaches the registrar, the Shift-only letter does not. Finally, cancelling after a refusal saves nothing, keeps the default in settings and registration, and the probe window cannot take the default.

Elsewhere, the user settings file has to read and write the key with a default, and the edge window has to register it and handle WM_HOTKEY. The localized texts need new entries too.